The LibreOffice-backed automation objects still reach the office through free-standing helpers and process-wide state: the guarded-call wrappers, the write batch and the text lock. They are not tied to the Office instance that owns the document. Every UNO access, held write and lock should be routed through the owning office, so that the batch and the guard belong to that office and not to global state. The styles collection needs to follow suit.

In LoStyles::item the paragraph style lookup runs inside unoGuard. It queries XStyleFamiliesSupplier on m_model, fetches "ParagraphStyles", checks hasByName and returns a property set, falling back to an empty reference. The sizeChanged callback captures office and model. It calls applyCharacterPitch on office->document(model), then LoParagraphFormat::resizeCharacterIndents(model), which takes only the model. The paragraph format, shapes and ranges are moving to officeCall, officeCallHolding and m_office->writeBatch(), and LoTextLock now takes the office. This file therefore has to stop relying on the global guard. resizeCharacterIndents probably writes through the batch or takes a text lock, so it also needs the office. Its new signature should take the Office by reference.

The change is mechanical. The lookup lambda keeps its body and moves into officeCall(*m_office, Reference<beans::XPropertySet>(), ...), with the same empty default when the call fails. The callback already captures office as a shared pointer, so I can pass *office straight to resizeCharacterIndents. That avoids pulling m_office into the lambda separately, and the office stays alive for as long as the callback holds it. The early return on an empty name stays as it is. So does the nullptr return when the style is missing. The declaration and definition of resizeCharacterIndents must change to match. A test should check that looking up a missing paragraph style still gives nullptr. It should also check that changing a style's font size after the lookup still updates the character pitch and the character-unit indents, through the office that owns the document.